Each engine test of the font export (Allegro, Jimp, the browser engines) repeats the same boilerplate. It builds the rows by combining its variants with every export case, makes a run folder, prepares the export, and spells out the whole driver command line. Then it calls the shared check with four separate arguments. Adding an engine means copying all of that, and the copies can drift. I want each engine test to state only what is particular to it: its variants, its driver program, any leading arguments, environment and time limit. The shared code should do everything else.

Today the shared header exposes prepare_export, which converts the case's font, exports it into the "engine" folder of a RunFolder, renders with gkf and works out the expected metrics. It also exposes expect_drawn_as_rendered, which takes the variant, the prepared export, the driver's ProcessResult and an output folder. Every engine test calls these in the same order. Each one builds its own RunFolder and runs run_in_sandbox with a hand-written list: descriptor, text file, width, height and engine folder, after whatever leading arguments it needs. Each also builds its rows with testing::Combine over its variant array and export_cases(). The only things that differ are the program, the leading arguments (a script path, plus Chromium and an engine name for the browser), the environment and the seconds.

I want one entry point that owns the whole row. expect_drawn_as_rendered will take the EngineRow and a callback that, given the run folder and the prepared export, runs the engine and returns what it ran. Inside, it makes the RunFolder, prepares the export, calls the callback and checks the result. That lets prepare_export move into the anonymous namespace of the implementation, because no test needs it any more. The callback returns a small pair: the driver's ProcessResult and the folder it wrote canvas.png and metrics.txt into. That keeps the output folder explicit rather than assumed.

Most callbacks would otherwise rebuild the same argument tail. So I add run_driver, which appends DESCRIPTOR TEXT_FILE WIDTH HEIGHT OUT_FOLDER to the given leading arguments and runs the program in the run's sandbox, using the engine folder as the output folder. I take leading_arguments by value so run_driver can append to it. I keep DrawWithEngine as a std::function so the browser test can capture its engine name. A template would work, but it would have to live in the header along with all the checking it drives. I also add engine_rows(variants), which returns every case for each variant. The tests then switch their arrays to std::vector and pass it to ValuesIn, instead of each writing out Combine.

Some edge cases. The browser test skips some rows before any preparation, and it still can, because it decides before calling the shared function. If preparation fails, the shared function must stop before calling the callback, as the old ASSERT_NO_FATAL_FAILURE did. The failure has to show up as a fatal failure inside the helper and end it early. The header needs <functional> for the callback type. Each test file now needs <vector>. While here, the Jimp JSON variant gets passed as "--format json" rather than "--json".

The tests I would check are the engine tests themselves. The row names should still come out as "Variant_Case". The set of rows from engine_rows should equal what Combine produced before, in the same order, variant-major. Each driver should still get the same argument tail in the same order, and its drawing should pass or fail the same checks on the canvas size, opacity, greyness, ink and metrics.txt.